Painting a tiled background allocates a work bitmap as large as the whole clip. For a big window that roughly doubles the memory spent on each paint. The work buffer should stay small however large the window gets. The tile pattern must stay anchored at the control's origin, including tiles of odd height down a tall clip.

Right now PaintBackground floors the clip's top-left to a tile corner and allocates a QImage covering the full width and height from that origin to the clip's bottom-right. It draws one row of tiles, fills the rows below by doubling memcpy copies, and hands the result to drawImage in a single call. The allocation grows with the clip. I'll cap it at a band of whole tiles that is at least a fixed minimum number of rows high, or at h when the clip needs less. I fill that band the same way and then copy it down the clip once per band step, intersecting each step with the clip.

The band has to be a whole multiple of the tile height. Otherwise each copy after the first starts partway through a tile row and the pattern shifts. I'll keep the rounding up rather than using a bare row count. I also need to clamp the initial transparent fill to the band height.

The test should use a tile of odd height, such as 23, with a tall clip whose top is not on a tile boundary. It should check every pixel against tile.pixel(x % 13, y % 23) inside the clip and white outside it. That catches both misanchored bands and any painting outside the clip.